The view-switch benchmark always opens its window at a fixed 800×600, so it measures only one window height. Whether a view's height comes out as a whole number of text lines seems to change how long a bare source view takes to show, by about a quarter. With one height we can't see that effect, or check that the pellora view behaves the same at other heights. The benchmark should let us choose the window height when it is run.

Right now `Window` sets its default size to 800 by 600. The only inputs are repetitions and byte count, taken from argv[1] and argv[2], plus the `VIEW_SWITCH_ONLY` environment variable. The binding is getting a call to `keepBottomOffLineEnds` in `onSizeAllocate`, which is meant to keep the view's bottom edge off line boundaries. To measure that I need heights where the bare view lands on a whole number of lines and heights where it doesn't. So the height has to be something I can vary from the command line without recompiling.

I'll add it as an optional third positional argument, after BYTES, so existing invocations keep working and the default stays 600. The value goes into a file-scope `windowHeight` that the `Window` constructor reads. Passing it through the constructor would be cleaner but means threading it everywhere a `Window` is built, and a single global set once in `main` before any window exists is fine for a bench. `atoi` gives 0 on garbage, so I'll clamp the result to at least 200 to keep the window usable. I'll update the usage line and the header comment to explain why height matters. The width stays at 800. The bench is never pass/fail, so no test is needed. Running it at a few heights under xvfb-run is the check.